When a long call keeps a connection silent, the side attachment only checks that the server answers a ping. A live server answers even when the path to this connection is lost and it is doing nothing for it, so such a call is never cut. Every ask also starts a new thread, so a silent server can pile them up. At process exit, things can crash or call into a client library that is already being torn down. A call should stay alive only while the server is working on that connection's own statement, and the program should end cleanly.

Today the watchdog is a function-local static that starts a thread on first arm and joins it in its destructor. Each ask on a TIBSideProbe starts a detached thread. That thread attaches with the bounded TIBDatabase::Attach if it has no handle yet, calls fb_ping, and reports the call as answered whenever the ping succeeds. So a probe proves only that the server is alive. When the link to the main attachment breaks and the server host stays reachable, the ping keeps restarting the count and the hung call is never cut. That defeats the whole bound.

The useful question is whether the server is working on this attachment right now. Firebird's monitoring tables can say. I will give the probe the main attachment's id, which the database side now reads with isc_info_attachment_id and passes along through Attach, Adopt and the attach attempt. The probe then counts rows in mon$statements for that id with mon$state = 1. Only an active statement counts. An idle attachment, a statement stalled waiting for the client to fetch, or a missing attachment all mean "not working", and the bound runs out. The monitoring snapshot is per transaction, so each ask starts a fresh short transaction (read-only, read committed, nowait) and rolls it back. Any error along the way counts as "not working". When the id is 0, because the server would not say, the probe falls back to a plain ping as before. A failed check alone should not throw the side attachment away, since it may just mean the attachment is idle. I will drop the handle only when a follow-up ping also fails.

Thread use should be bounded per server. Instead of one thread per ask, the probe runs on RunForServer keyed by the server name. That function can refuse, and when it does, asking_ must be reset or the probe never asks again. Since the work already sits on the server's own limited threads, the attach inside can be AttachUnbounded. A hung attach then holds only one of those threads.

Exit is the other half. A signal's thread or a probe thread can reach Watchdog::Instance after static destruction, and joining in a destructor during exit is fragile. So I will allocate the watchdog once and never destroy it, start its thread detached, and track it with running_ instead of joinable(). If the thread cannot start (std::system_error), the call simply goes unbounded and the next Arm tries again. On first construction I register an atexit handler. It sets exiting and processEnding and ends the server threads. After that, Run only waits and cuts nothing, because the client library is going away, and ProcessEnding and Ending return early.

Ending itself should also drop probes that are under way, not just forget them. I will collect them under the watchdog lock and call Drop after releasing it, probably so the lock is never held while taking a probe's own mutex. The ask body checks Dropped before attaching and before calling answered. The probe's destructor uses Cut instead of Detach once ServerThreadsEnding is true, so an ending program sends nothing more to the server.

Tests should pin down four things. First, a call whose server stays reachable but shows no active statement for the attachment is cut once its bound passes. Second, a call with an active statement keeps being extended. Third, an id of 0 falls back to ping. Fourth, refusing a probe thread lets a later ask run, and ending the process during a bounded call neither crashes nor hangs.